When the round journal beside a course file can no longer be used, the round history window only tells the player what is wrong. Nothing lets them move on, so every later round stays out of a history they cannot repair. The window should offer a way to keep the old journal aside, untouched, and begin a fresh history with the next saved round, while the course file and its statistics stay as they are. Removing a round should also act on the round as it is listed and must not quietly overwrite a change another copy of the program made meanwhile.

Today `reload` shows the finish button only when `history_.status` is `core::HistoryStatus::Interrupted`, and beyond that the window just sets the read-only label. If the journal is in a state core reports through `history_.problem`, the player can read the list but cannot do anything about it. `removeRound` calls `core::RemoveRound` with the course, the index and a pointer to `context_.state.courseFileStamp`, and gets back a plain `core::FileResult`. Core updates the stamp through that pointer, and the window has no way to tell the player that the file on disk held something the window had not seen.

For the new action I add a button beside the others, shown only when `history_.canStartNewHistory()` says so. Core decides which journal problems allow it, so the window never repeats that judgement. The handler asks first. The question includes the problem text, the journal's path and a plain statement that the course file and statistics are not touched, and nothing happens unless the player answers Yes. Then it calls `core::StartNewRoundHistory` with the course file name and receives the path where the old journal was kept. I set the journal aside rather than delete it, because the player may still want those rounds, and the success message names that aside path. On failure I beep and show the error. Either way I call `reload` so the button and label match the new state. I do not emit `courseChanged`, because the course file is left alone.

For removal I move to the `core::ChangeResult` form. I pass the round as listed, `history_.journal.rounds[*index]`, so core can probably confirm it is removing that round and not whatever now sits at that index. On success I take the stamp from `removed.stamp` and call `ShowChangeNotice` with the "Remove Round" title, so any change core found on disk is reported the same way as in the other windows. The error path keeps its beep and "Course File Error" message. The handicap history window gets the same button and the same rounds-as-listed approach for its rewrites, and the handicap save path switches to the shared all-or-nothing flow, so the three places agree.

Other changes follow from this. The header needs `newHistoryButton_` and the `startNewHistory` slot. The new include brings in the shared change notice. Existing tests that call `RemoveRound` must now pass the removed round, and `SaveAsTyped` has to use the new `SaveCourseWithRound` form, which writes the saved state into a separate copy.

Tests should pin down several things. The button is hidden for a healthy or interrupted journal and visible only when core allows a new history. Starting one moves the journal to the reported aside path and leaves the course file byte for byte unchanged. The next saved round then begins an empty journal. Removing a round whose listed copy no longer matches what is on disk does not delete a different round. A successful removal updates the stored stamp.